The vertical track bar has a page step of 1, so a click into its groove or a Page key press moves the thumb by one. It should have no page size at all. Groove clicks and Page keys should still report PageUp/PageDown but leave the thumb where it is. The wheel should still move the thumb by the system's wheel-scroll lines.

Today CTrackBar sets setPageStep(1), so a click just below the top of the groove pages the value down by one. The test only checks that the value dropped below -50. The intended behaviour is a page size of 0: the scroll codes PageUp and EndScroll are still reported, but the thumb stays put. The catch is the wheel. Qt's QSlider::wheelEvent moves at most a page, so with setPageStep(0) the wheel would stop moving anything.

So in the same change I take over wheelEvent. It steps by QApplication::wheelScrollLines() single steps per 120 units of angle delta, keeps fractional notches for the next event, and resets that remainder when the direction turns back. It respects inverted() and invertedControls(). With Ctrl or Shift it moves nothing, because Qt would page there. The header needs a remainder member and a doc note on Page codes. The test should now pin the groove click to an unchanged value of -50. It should also check that one notch up lands exactly at before minus wheelScrollLines(), not just somewhere lower.